A bodyless web-page fetch is retried once only if the transport fails before the time limit runs out, and both tries share that one limit. A time-out should also earn a second try, and each attempt should get the whole time limit.

Today FetchWebPage retries a request without a body only when the transport fails before the deadline, and the second attempt must finish inside whatever time the first one left. So a time-out never earns a retry, and a fast failure late in the window leaves the retry almost no time. The header comment on FetchWebPage states this shared-deadline rule, so the comment has to change along with the behaviour. I am rewriting it to say that any transport failure, a time-out included, triggers the second attempt, and that each attempt has the full timeoutMilliseconds.

The retry logic in the implementation probably computes a remaining-time budget. That needs a look: the budget should go, and each attempt should be handed the full limit. The total wall time can now approach twice timeoutMilliseconds, which callers should accept. Requests with a body still get no retry. A test should time out the first attempt and check that the second one runs with the full limit, and should check that a request with a body is still tried only once.